Start-up diagnostics in the application's main module are written through plain qWarning and qCritical. They carry no category, so a developer or packager cannot turn start-up messages on or off, or filter them apart from cache, store and network messages. The wanted outcome is that window set-up failures, font loading failures, a stopped start-up, and a missing QApplication are all reported under a single start-up logging category. This should match how the rest of the app reports. The cache service header now also lives in a new location, and the include must follow it.

Today the main module logs through uncategorised Qt macros. setUpWindow catches a std::exception and calls qWarning. loadFonts warns when QFontDatabase::addApplicationFont returns a negative id. main's two catch blocks call qCritical. ravanik_main calls qCritical when the core instance is not a QGuiApplication. Every one of these ends up in the default category. Other modules are moving to categories in a shared logging header under base/, such as lcCache, lcStore and lcApi, so the start-up path would be the odd one out.

The fix is to include that logging header and switch each call to qCWarning or qCCritical with a start-up category, which I will call lcStartup and which probably has to be declared in that header alongside the others. I keep the format strings and arguments exactly as they are, so the visible text does not change. Only the category is new, so someone can filter with QT_LOGGING_RULES. A simpler option would be to install a message handler that tags messages by source file, but categories are what the neighbouring modules use, and they are cheap when disabled.

The cache service header has moved from services to constants. This file's include must point at the new path, or the build fails. I still need to check that lcStartup is actually defined, and that nothing else in this file still refers to the old header. A test could install a message handler, push a start-up failure through main, and assert that the message arrives under the start-up category with the same text as before.